The quiz test world gives quiz 303 a resource file, just like every other bank quiz. That means no fixture installation ever lacks a quiz's resource file. The world should leave 303's file out, so the score sheet tests show how lines and totals behave when one quiz has no resource.

Right now QuizWorld copies Bank4.rtf into Resources as Quiz%1.rtf for ids 100, 201, 202, 203, 301, 302 and 303, so every quiz gets a file. I am dropping 303 from that list so the installation has no Quiz303.rtf. The other ids keep their copies, and the packed QuizResource.lxr and the template copies stay as they are. I am changing the fixture list, not deleting the file afterwards inside a single test, because every test should start from the same world.

Removing 303 probably takes its line off the score sheet. ScoreSheetTextsAndTotals then needs to expect 8 lines instead of 9. The final score becomes "Final Score =  2.8 / 21", down from 4.8 / 24, since 303's 2 marks out of a maximum of 3 no longer count. The UserInfo TotalScore and TotalMaxScore checks change to match. Lines 0 to 7, including 211 at index 4 and 302 at index 7, should stay where they are, and the test should pin that down. Other tests that touch 303 still need a look.